The helper that closes unexpected modal windows during tests exists only inside the preview tests. It also ignores file dialogs every time and reports nothing but a count. Other tests need it too: a command that must not open a window should fail at once, name the window it opened, and optionally treat file dialogs as unwanted as well.

Today ModalWatch sits privately in the preview test file. A QTimer polls every 5 ms. When it finds an active modal widget that is not a QFileDialog, it increments an int `seen` and then rejects the dialog or closes the widget. When a check fails with `seen` at 1, nobody learns which window came up. Other tests cannot use it at all. I'll move it into the shared test helper header next to onNextModal. `seen` becomes a QStringList holding the object name, or the class name when the object name is empty, so QCOMPARE prints the culprit.

The default should catch every window. The preview tests answer their own file dialogs, so they will ask for AllButFileDialogs explicitly. In the header I only forward-declare QTimer, which means it has to be held in a unique_ptr. That in turn needs an out-of-line destructor, and the class should be non-copyable because the lambda captures `this`. Both preview uses must now compare against an empty QStringList.